Before the library does any work, I'd like it to tell us whether the output path can actually be written, and why not if it can't. Today that only comes out when the file is finally opened. The check must not create, truncate or leave behind any file. The library also needs each platform's own rule for where the file name starts within a path.

Right now the POSIX file system can only find out whether a path is writable through OpenForWrite. That happens late, and it is not something I want to call just to ask. Its header says a file held by another writer is left untouched, which suggests other existing files may be changed by opening them. So I am adding a separate probe to the FileSystem interface that returns a reason string. On POSIX it opens the path write-only with no O_CREAT or O_TRUNC, so an existing file keeps its contents. O_NONBLOCK stops a FIFO with no reader from hanging the probe. For a regular file, a failed non-blocking flock is reported as another program writing it; the lock goes away when the descriptor closes. If nothing exists (ENOENT), I create the file exclusively with O_EXCL, close it and unlink it, so no stray file is left. If that also fails, for example because the parent folder is missing or a racing creator got there first, strerror of the resulting errno becomes the reason, which is why I need cstring. A path holding a NUL byte fails up front.

I also need NameStart. On POSIX it splits at the last slash or backslash. Per its comment, NativePath turns backslashes into slashes, so both count as separators. Windows needs its own code-page-aware walk. MemoryFiles, DiscardingFileSystem and FaultFileSystem need overrides too, and the base class needs the new virtuals. Tests should check that an existing file's contents survive a probe, that a probe of a missing file leaves nothing behind, that a flocked file reports the writer reason, and that a missing folder gives an error. For NameStart, they should cover backslash paths and paths with no separator.